The same user-facing message texts, such as the "invalid binary file" text, are copied as separate string literals into several source files. Saving series, building a subset, opening a measurement file and the command-line tool should all share one definition of each text. Today the copies can drift apart, which changes the wording users see and breaks translation lookups.

In the series-saving job, CheckSelection throws EBinFileInvalid with Translate(kNoConverter), and kNoConverter is a file-local copy of "BIN\xC4RDATEI IST UNGUELTIG". The same literal appears as kInvalid in the measurement file code and as kUnusable in the subset builder, and it is also written inline in the command-line converter setup. Translate looks texts up by their exact string, so if one copy were edited the translation would stop matching and the wording in one place would differ from the others. The fix is to include the shared core/MessageTexts.h header, use kBinFileInvalidText from it, and delete the local constant. The other copies (kTooOld, kNoSeries, kCannotWrite, kUnusable) move to the shared names in the same way. The shared text should keep exactly the same bytes, including the \xC4, so the catalog keys stay the same.

The local texts that only this file uses, such as kShortened and kCurrentSeries, stay where they are, because nothing else uses them. The behaviour does not change: the same exception type is thrown with the same translated text. A test should check that CheckSelection, when there is no converter or the converter is not usable, throws EBinFileInvalid whose message is the same as the one MeasurementFile::Open gives for an invalid stream that is not empty and whose identification is not bad.